A couple of test lines run past the project's line-length limit. One is an expectation on the INI path derived from a versioned shared-library name, and the other writes a long literal for a sample INI file. A similar long expectation exists in another test file. These lines trip the formatter check and are hard to read in side-by-side review. I want them wrapped to fit within the limit, with no change to what the tests check.

Two statements in the startup tests are too wide. The first is the EXPECT_EQ in IniFileNameFollowsTheLibraryName that maps "/usr/lib/x86_64-linux-gnu/libvemx.so.0.1.0" to "/usr/lib/x86_64-linux-gnu/libvemx.INI". The second is the stream write in ProfileIntegersDefaultWhenFileOrKeyIsMissing that builds the v.INI contents as one long string. This is purely a formatting fix. The macro call can break after the first argument, with the expected value aligned under it, which is what the formatter would produce. The string needs splitting into two adjacent literals, which the compiler joins into one. I could rewrite the fixture as several stream insertions, but adjacent literals keep it a single expression and leave the bytes untouched.

The only real risk is the string split. The line "  enable_log_file = 1 " ends in a trailing space before its newline, and that whitespace is part of what the test checks: the parser should trim around keys and values. So I split right after that space. The first literal keeps "1 " and the second starts with "\n", which means no character is lost or added. The other rolling-log test gets the same wrap on its long read_file expectation. Nothing in behaviour changes, so the existing assertions are the check. They should pass exactly as they do now.